The project library and playback test suites have grown with broad interaction tests that each walk through many behaviours in one go. In the project grid tests there is a single long case covering click selection, double-click rename, the card context menu and selecting an unknown id. We want to trim the grid tests, together with some library, cloud-delete, engine and project-operation tests, down to a smaller set that is easier to read and maintain, without leaving unused includes behind. Tests that remain should still build and pass unchanged.

The grid test file has two kinds of cases. One checks what a card shows for records it cannot fully read, such as a long name wrapping to two lines and ending in an ellipsis. The other is ClickSelectsDoubleClickRenamesAndTheMenuCallsItsAction, a long interaction script. It spies on selectionEdited and checks that setSelection does not emit it while a click on a card does, with the clicked id. It double-clicks a card to get "rename A". It rebuilds the context menu for each entry and checks the titles Open, Rename, Duplicate and Delete, with a separator at index 3. It checks that choosing from the menu does not change the selection, and that selecting a random QUuid clears every card.

This is part of a wider trim. Library, cloud-delete, engine and project-operation tests are being dropped in the same pass, so I am removing this grid case whole rather than splitting it. Cutting it into smaller tests would keep the same amount of coverage to maintain, and that amount is what we want to reduce. The fallback test stays as it is. I will not claim the dropped behaviour is covered somewhere else. Whether the selection, rename and menu paths are still exercised through the library view needs a separate look.

Once the case is gone, QMenu, QSignalSpy and QTest appear to have no remaining users in this file. I need to confirm that before removing those includes, since an include pulled in indirectly could hide a real dependency. The fixture's calls list and its project helper may now be unused, or used only by the remaining test, so I should check them rather than assume. The only test requirement is that the file still compiles and the fallback case passes without changes.